When a join accept arrives in RX1 but is refused (bad MIC, bad nonce, or an unacceptable RX2 data rate) and RX2 then brings nothing, the join is reported to the application as a plain RX2 timeout. The failure should instead be reported as a join failure, so the application can tell a refused accept apart from silence on the air and react correctly.

Today ProcessJoinAccept, on refusing an accept received in RX1 while Rx2StillAhead() is true, just calls UpdateRxSlotIdleState() and returns so RX2 can still deliver a valid answer. That part is right. But it leaves no trace of the refusal. If RX2 then times out or errors, HandleRadioRxErrorTimeout sets every queued confirm via LoRaMacConfirmQueueSetStatusCmn(rx2EventInfoStatus), and the MLME_JOIN confirm ends up with the RX2 timeout or error status. The application then sees "nothing received", which is misleading because something was received and rejected.

My fix is to remember the refusal in a boolean on MacCtx. I set it in the RX1 refusal branch and clear it in ProcessRadioTxDone so each new uplink starts clean and a stale refusal from an earlier join attempt cannot leak into this one. In the RX2 failure path, after the common status is applied, I override only the MLME_JOIN entry with LORAMAC_EVENT_INFO_STATUS_JOIN_FAIL, and only when that command is active. Other queued confirms keep the RX2 status. I am not rewriting the status at the refusal point itself, because a valid accept in RX2 must still win. A test should cover four cases. A bad MIC in RX1 followed by an RX2 timeout must give JOIN_FAIL. A bad RX1 accept followed by a good RX2 accept must give a successful join. A plain double timeout must still report a timeout. A later uplink must not inherit the flag.